The word concordance filter only treats text byte by byte under the active code page. A word spelled with UTF-8 letters such as accented characters is either split apart or missed entirely. Its letters are also not lower-cased when they are matched against the user's word list. Any word written outside plain ASCII therefore never appears in the concordance. The concordance should recognise and match UTF-8 words the same way it already handles single-byte ones.

At present `processLine` walks `currentLine_` one byte at a time. It asks the code page `isLetter` to find a word's start and `isWordChar` to extend it. Matching lowers the dictionary entries with `tables_->lowerCase` and the centre word with `lowerCaseInPlace`, both byte-wise. So a multi-byte UTF-8 letter is judged by its separate bytes under the code page's tables, and its case is never folded as a character. Other filters are being moved to the shared UTF-8 helpers, namely `wordCharacterAt` returning a length with letter and word flags, plus `utf8::lowerCase` taking the code page. I'll reuse those instead of hand-rolling decoding here. That keeps this filter consistent with the word-list splitter and the case tests, and bytes that are not valid UTF-8 presumably still fall back to the code page's judgement.

The scanner now steps by the returned length rather than by one. That way a non-letter sequence is skipped whole, and a word is extended only while each next character is a word character. I take substrings of a `string_view` over the line, which avoids running a decode past the end. The dictionary must be lowered by the same function as the looked-up words, or lookups silently miss. Both `takeTables` and `readWord` change together for that reason. Tests should cover:
- a line holding accented words in mixed case, found against a lower-case dictionary entry;
- a word that starts with a multi-byte letter;
- a stray invalid byte between words;
- unchanged results for plain ASCII input.